When a focused button is disabled, for example because a long command starts from it, the focus goes to the next tab item. That can be another button, such as the stop button, so pressing Enter stops or repeats a command by accident. A disabled control should hand the focus to the window's first control (the log) instead.

Today SetEnabled, when disabling the window that has the focus, asks GetNextDlgTabItem for the item after handle_ in the root window. It moves the focus there, or to the root if nothing else is found. On this form the item after a command button is probably another button, like btnStop. That button becomes focused and takes Enter itself, so Enter during or after a command clicks it.

I'd rather ask for the first tab item of the root by passing nullptr as the starting control. That gives a stable, harmless target, which the tests expect to be ListBox1. If the first item is the control being disabled, I fall back to the item after it. If that yields nothing or handle_ again, the focus goes to the root, and I now also guard against a null result.

The existing Enter test should now expect the focus on ListBox1 after SetBusy(false). A new test should disable a focused command button with SetBusy(true), then check that the log has the focus and that Enter neither sets FStopRequested nor adds log lines.